Saving works can clash. When two running copies of the app save in the same second, one can pick the same free name as the other and replace its work. Past nine saves in one second, names like "_10" also sort out of order, so the gallery's newest-first order breaks. Every save must keep its own file, and names must still sort newest first.

Today writeWorkFile asks freeWorkFileName for the first unused "img_<seconds>[_n].jpg", which uses firstUnusedPath, and then writes to that path atomically. Checking for a free name and then writing are separate steps. Another process can claim the same name in between, and the atomic write then replaces its work. The PhotoAlbumWriter mutex only guards threads within one process, and no such lock guards the work path. Unpadded suffixes also sort "_10" before "_2" when names are sorted as text.

Rather than add locks, I'll have FileManager::writeNewFile take a numbered name pattern and claim a name only if it does not exist yet. workFileNames returns that pattern, and the suffixes become zero-padded, "_001" and up. PhotoAlbumWriter and the activity controller's save-to-folder move to the same call, and the album writer's mutex goes away. Tests should cover three things: twelve saves in one second sort newest first by name, two child processes each save 200 times and all 400 files survive under the expected names, and "-5" seconds still gives a plain name.